The trailing comments on the MinimumNetRaise fields are not lined up with the one on minimumNet, because that longer declaration pushes its comment further right. Related output code also has lines that overrun the project's line width. The layout should be tidied up, with no change to behaviour.

In MinimumNetRaise, the comments after fromTable, fullTime and partTime start at one column. The comment after `std::optional<Money> minimumNet;` starts further right, because that declaration is longer. The struct reads unevenly, and an automatic formatter would probably realign it anyway. I will pad the three shorter declarations so all four comments start at the same column as the minimumNet one. The comment text stays the same. The member names, types, order and default `fromTable = false` stay the same too, so layout and initialisation are unaffected.

The same cleanup extends to the printing code, which has over-long chained string and stream expressions in raiseJson, printPartialRetirementCategories and printPartialRetirement. I will rewrap those expressions at different operators without reordering any pieces, so the JSON keys and the text columns come out identical. No new test is needed. The existing output and JSON tests should still pass byte for byte, which shows that nothing observable has moved.